An object made with `gc_new` while a collection cycle is under way starts out unmarked, like any unreached block. If only local code holds it when the cycle ends, it is reclaimed even though the caller is still using it. Any references its constructor stored directly, without the write barrier, also count for nothing in that cycle. Objects made by `gc_new` should survive the cycle that made them, and whatever their constructors store should stay reachable through them. Arrays should keep their current behaviour. A temporary that is never stored should still die, one cycle later.

Today `gc_object_alloc` gives every block the flags size | destroyFlag | `gc_markbit` and sets its cycle to `gc_cycle - 1`. It links a listed block onto `gc_unmarked_list` and leaves a plain block on no list. So a new object is white. It counts as found only if a barrier queues it or tracing reaches it. A fresh object held only locally is therefore swept at the end of the very cycle that made it. A constructor's raw stores, such as a subclass storing its second reference in its initializer, reach nothing until the object itself is traced.

I want allocation to take a colour, so that `gc_new` can ask for black. A black block gets the flipped mark bit and the current `gc_cycle`, and goes onto `gc_marked_list` if it is listed. Its size is added to `gc_marked_bytes`, and a plain block also adds to its slab's `foundBytes` and to `plainMarkedBytes`, so the accounting matches a block the barrier queued and the tracer finished. A black object is not traced in the cycle that made it, so its constructor's stores need queuing some other way. Right after construction I call `made->Made::mark()`. The call is qualified because the class is final, so it needs no virtual dispatch. Every later store already goes through `gc_assign`. Sending constructor stores through the barrier instead would burden every constructor, and constructors are meant to store freely. Arrays must stay white. Stack growth and `Resize` fill them with plain element copies, and they depend on being traced once stored, so white stays the default.

Tests must pin down that a never-stored temporary is still live after one `finishCycle`, with `gc_free_bytes` at 0, and is reclaimed after the second. Tests that expect reclamation or block reuse each need an extra cycle. The late-root test must make its object white first, by finishing a cycle before it registers the root. The random-graph stress vertex should store a reference in its constructor, so the unbarriered store is exercised.